Scripted headless tests can only get to a point in the program by guessing how many polls it takes. For example, a test that checks the simulator mission reopened at start waits a fixed five polls before asserting. If the startup path gains or loses a poll, such tests either check too early or drift out of step with the script. Tests need to be able to hold their script until the program reaches a known moment, such as a modal box of the kit opening or the main loop making a pass, or until some condition holds. They also need a clear failure if that moment never arrives.

Today the headless backend plays one pending script step per input query or clock read: a mouse action, a modifier change, a run of polls, a clock advance, a marker or the close button. Key steps go only to key reads. When pump finds nothing to play it calls no_progress, which counts idle polls towards an empty-poll limit. The only way to wait is to count polls. The reset of idle_polls_ happens before any step is looked at, so a step that does not advance would still clear the counter. I have to move that reset after the new check.

I'll add a Wait kind of step that carries either an event name or a condition. The program above announces named moments through a virtual event hook on the backend. Main loop and box code call it through plat::note_event, and the window backend ignores it. The headless backend keeps a set of names announced since the last step was played. When a Wait sits at the head, pump tests the condition, or checks whether the name is in the set. If it holds, pump resets the idle counter and pops the step. If not, it publishes shift and calls no_progress, so a moment that never comes runs into the existing limit instead of hanging the test. I prefer this to giving poll counts more slack, since slack still breaks when the timing changes. The set has to be cleared on every pop, so I'll gather the pop, the clear and publish_shift into one pop_step and use it from pump, the marker branch and want_key. clear_script empties the set as well. The switch needs a Wait case to stay exhaustive.

Tests should pin down four things. A wait_for step is released only by an announcement made after the step before it was played. Polls spent waiting count towards the limit. A wait_until step is released when its condition becomes true. Key steps behind a Wait are not delivered early. The world-start tests move from polls(5) to waiting for the main loop event.